Texts the suite sets from code (message boxes, status lines, reasons, tooltips) have their resource-string name and English written out wherever they are shown. Translators have no single list to work from, and a name or its English can drift between places. Every such text should come from one shared table. Language files also fail quietly. A language file that is a pipe or a link to nothing is never offered. A chosen language with no file leaves the interface as it is without saying why. The user should be told which file cannot be used and why, and that reason ("it is not there" included) should be translatable.

Today the localizer has two ResourceString overloads, one taking a QString name and one taking a Latin-1 name, and a free Text(name, builtIn). Every caller builds its English QString at the call site. I want each text to be a single entry pairing its [ResourceStrings] name with its built-in English, kept in one table (qvresourcestrings.h), and Text and ResourceString to take that entry. Holding the English as a QStringView over a static literal lets ResourceString return QString::fromRawData when the language has no resource strings. The native language never has them, so painting costs only a constFind and no copy. That depends on the table's literals living for the whole program, which table entries do. An empty translation still falls back to the built-in text. Every caller of the old signatures, including any that used the QString-name overload, still needs a look and a rewrite.

On the file side, Init lists entries with QDir::Files only, which leaves out pipes and dangling links. So a translator's broken file simply vanishes from the menu. Adding QDir::System keeps them on offer, and choosing one makes SwitchToLocale set FReadProblem from ReadFileBytes' refusal or its Missing outcome. The Missing reason becomes Text(_QVNotThere) instead of a fixed English literal. For a chosen language that is not on offer at all, I need a file name to report. It should be "<program>.<abbreviation>.lng", skipping the "ntv" code and using the decimal locale when there is no abbreviation. CheckToolLocalisation currently gives up unless more than one language is on offer. That guard has to go so SwitchToChosenLanguage runs and can tell the user, through CannotUseFile, that the interface stays in the current language.

Tests should pin down several things. A German file translates a spread of texts across modules. An untranslated name falls back to English. The missing-file reason comes out in German once German is loaded. A pipe in the folder is offered and yields a reason instead of silence.